The file builds the name prefix for a target's temporary files, a dot, the target's base name and the temporary marker, in two places. One place is the cleanup that sweeps up stale temporaries and the other is the creation of new ones. If these two ever drift apart, cleanup stops recognising the temporaries it should remove. The prefix should be defined once so both always agree.

Today remove_stale_temporaries joins "." with base_of(target) and temporary_marker to get the prefix it matches directory entries against. create_temporary builds the mkstemp pattern from directory_of(out.target), "/.", base_of(out.target), temporary_marker and "XXXXXX". The two describe the same name shape independently. Any later edit to one, such as a different marker or leading character, would leave stale files that the cleanup no longer matches, or make it match the wrong names. I'll add one small helper that returns the prefix and use it in both places. The pattern becomes directory, "/", prefix and "XXXXXX", which gives byte-for-byte the same string as before.

A constant would not work because the prefix depends on the target. Inlining a shared expression is what could drift, so a helper is the simplest fix. Behaviour should not change, and nothing outside this file needs touching as far as I can tell. The test worth having creates a temporary, leaves it behind, and checks that remove_stale_temporaries recognises its name. That ties the two paths together and catches any future divergence.